The reorder progress dialog borrows its window icon and backdrop from the Options window class, and it hard-codes its orange wait-label style. That ties a small status dialog to the settings UI for nothing more than shared art. The dialog should get its icon, background and text colour from the common resource and theme code, so it no longer depends on the settings window, while keeping the same look.

Right now ReOrderStatusUI includes settings/setting_ui.h only so it can call SettingUI::WindowIcon() and SettingUI::ApplyBackground(this). Its PWait label also carries an inline stylesheet with rgb(255,128,0), transparent background and bold. SettingUI is being reworked. Its constructor now takes held settings and a Controls argument, and it gets its background from art::SharedBackground(). Keeping static helpers on it for unrelated dialogs makes the coupling worse. The sibling dialogs (ReOrderUI, ChatUI) are moving to art::WindowIcon() from resources/art.h and to ApplyBackground from resources/background.h, so I'll match them here.

For the label I'll use TextStyle(theme::kOrange, true) from controls/theme.h instead of the literal stylesheet. That keeps one definition of the orange, and the bold flag keeps the current weight. I should check that TextStyle still produces a transparent background, as the old string did. Otherwise the wait text would paint over the backdrop. A quick test should confirm the dialog builds without the settings header, that its icon is not null, and that PWait is still orange and bold.